The data logger cannot write an event record larger than 0x40000 words, so big events are refused even though nothing else requires that limit. Event records should grow to whatever the trigger and data blocks need. Also, the events and run files are only closed in the destructor, which has to swallow any failure and print it to standard error. Callers need an explicit way to finish the files that reports failures to them. The final run record must still be written exactly once, with the totals of the events that were written.

Today the constructor builds fCurrentEvent with a fixed room of kEventMaxWords (0x40000), and produceEvent simply adds the trigger and every block. The size limit is real only because of that fixed room. Elsewhere, CheckEventFits in the DAQ simulator refuses an event that would outgrow its records, and the DCM milli-slice has the same kind of fixed maximum. I could raise the constant, but that only moves the wall. Instead I keep the constant as a starting room, renamed kEventRoom. In produceEvent, after the trigger is set, I add the event's current sizeofdata() to the sizeofdata() of every block and reserve that many words before adding anything. One reserve per event is enough, and nothing can overflow partway through. The header comment has to be updated to match, and the up-front refusal in the DAQ simulator can go.

For closing, I move the work into a public close(). If the run file is open, it closes fCurrentRunHeader and writes it through Configuration's writeToFile. Then it closes both files together with OutputFile::closeAll, probably so the second is still attempted if the first fails; that needs a check. The order changes from today: the run record is written before the events file is closed. The totals it carries are the events already written, each counted once, so a failure closing the events file does not change them. The destructor prints its message, calls close() inside a try, and sends any exception text to standard error. The exception text probably ends with its own newline already.

Edge cases to check: no run file when FillRunObject is off, and close() running again from the destructor after the caller already called it. In that case isOpen() should be false, so the run record is not rewritten, and closeAll must tolerate files that are already closed. Tests should pin down three things: an event over 0x40000 words is written intact; the final run record appears exactly once with the right count and sizes after an explicit close; and a failure during close reaches the caller as an exception.